At start-up the app sometimes races on X connections. The event reader and Qt both connect to the X display at once, and libXau writes the default authority file name into one shared static buffer. The environment should be fixed before any thread starts, so start-up has no data race and runs clean under ThreadSanitizer.

Right now `QtApplication::run` sets `QT_QPA_PLATFORM` to "xcb" only just before constructing `QApplication`. That comes well after `LogDestination::choose()`, the display probe and the language setup, and other threads may already be running by then. Setting the environment while threads run is itself a race. Worse, when `XAUTHORITY` is unset, every xcb connect makes libXau build the `$HOME/.Xauthority` name in one static buffer. Our event reader thread and Qt connect concurrently, so both write that buffer. I'll add `X11Connection::nameAuthorityFile()`. It sets `XAUTHORITY` to libXau's own default only when `XAUTHORITY` is unset and `HOME` exists, and does nothing otherwise. I'll call it, together with the `qputenv`, right after command-line parsing and before `LogDestination::choose()`.

Since children copy session variables, `XAUTHORITY` has to join `isSessionVariable`. Qt's queued invoke also trips TSan through futexes TSan cannot see, so that call gets an ignore region. A test should check that an existing `XAUTHORITY` is left alone, that no value is set without `HOME`, and that otherwise the value is `$HOME/.Xauthority`.